The numeric ids of the flowchart symbols the add-in handles by name (Process, Decision, Terminator, Connector, Off-page Connector) are hard-coded separately in several files. The copies can drift apart from each other and from the installed symbol list without anyone noticing. Each id should be defined once and shared by all its users. A test should confirm that these ids match the names in the install list.

Right now the entry classifier and the text parser each keep their own anonymous-namespace constants kProcess 61, kDecision 63, kConnector 73 and kOffPageConnector 74, and the shape wizard keeps its own kConnector 73, kOffPageConnector 74 and kTerminator 69. The settings form keeps its own `long` copies. Nothing ties any of them to symbols.ini. If someone renumbers the install list, or one copy gets edited and the others don't, shapes get classified or sized as the wrong symbol and no error is reported. I'll move the ids into one shared SymbolIds header and have every user include it. That's better than keeping the file-local copies and hoping reviewers catch drift. The settings form can bring the names in with a using-declaration so its picture code stays as it is.

The test in this suite should check two things against the install data. First, each named id's display name from GetDisplayName equals the expected name. That includes Alternate Process, which the header also names. Second, the section count of the installed symbols.ini equals the last id the add-in knows, so an appended or dropped symbol shows up as a failure. The common-symbols test already expects 63 and 69 from the keyword list, which is consistent with these values. The `<< id` in the loop makes it clear which id failed.